Reading a dataset into memory for training and the graphs window builds two separate heap vectors for every pattern, one for its inputs and one for its targets. On large datasets that means many small allocations and scattered memory. The rows should instead live in one contiguous block that matches the file's record layout, while callers can still reach a pattern's inputs and targets easily.

Right now TDatasetRows holds Inputs and Targets as vectors of vectors, and DecodeDatasetRows reserves both and then, pattern by pattern, appends a vector of InputCount doubles and one of OutputCount doubles, reading each with ReadDoubles. The file already stores each record as NI inputs followed by NO targets, so I can keep one flat Values vector sized PatternCount × (InputCount + OutputCount) and read it with a single ReadDoubles call. I'm keeping two flat arrays out of it because that would break the file order and take two passes. Callers get Inputs(p) and Targets(p) as const spans over the block, worked out from a record offset, plus PatternCount(). I compute the offsets in std::size_t so they can't overflow int.

The resize stays inside the existing bad_alloc handler, so a huge count still reports not enough memory. The tests need to index through the accessors, check that Values has the whole record count, and check that a failed read leaves Values unchanged. The fuzzer's comparison also has to change. Other users of Inputs and Targets, such as the training run and the graphs window, probably need the same update.